When Windows logs off or shuts down while a song is playing, the player can be killed before it cleans up. The notes it was holding may keep sounding on the MIDI device, and a played history that was changed in memory (for example by a random switch) is lost. The end of the session should release the song and save the history the way the exit command does, and it should shut the shell down too.

Today the resident window answers power broadcasts, timers and the tray, but it has no case for WM_QUERYENDSESSION or WM_ENDSESSION. Windows may end the process as soon as WM_ENDSESSION returns, so the normal exit path never runs. A device then holds the notes sounding, and the history, which a random switch changes only in memory, is never written. I'll answer WM_QUERYENDSESSION with TRUE and, when WM_ENDSESSION has a nonzero wParam, do the exit work right inside the message. I won't copy the exit command's steps into a second place. Instead I'll pull them into one EndRun that both the exit command and OnEndSession call. It guards itself with an ended_ flag, so a later exit or destroy after the session end does nothing twice.

The test lives in the playback tests. It plays a best song and changes history[0] in memory only, then sends both session messages to the resident window. It checks that WM_QUERYENDSESSION returns TRUE, that exactly one "stop" event follows, that the registry now holds the changed history byte, and that the shell's popup menu is gone, which shows the shell was shut down as well. The file's header comment gets the end of the session added to its list.